When the design host starts up, the action registry is not brought up with it. Packages loaded into the host have no hook for registering their actions, so none of their actions reach the IDE action lists. The host should start the action registry along with its other units and shut it down again. Packages should then be able to register actions while the host runs. It also needs a firm guarantee that unloading one package withdraws only that package's actions, and that actions registered by anything else stay in place.

The host's start-up table, Units, holds two entries today: the design package unit and the tree interface unit. Start-up walks the table forward and shut-down walks it backwards. ActionRegistryStartup is never called from there. So the hook that packages use to register actions, RegisterActionsProc, probably stays null for the whole life of the host. Any package calling RegisterActions would then fail instead of adding its actions.

The fix I want is a third entry pairing ActionRegistryStartup with ActionRegistryShutdown. I will not call the registry from some ad hoc place. The table already gives the ordering and the idempotent start/stop behaviour the host test checks, so I get those for free. I put the entry last. It does not depend on the tree, and placing it last means it comes up after the design package and is torn down first. The host start-up test should assert that RegisterActionsProc is non-null while the host runs and null again after HostShutdown.

With packages able to reach the registry, the behaviour that matters most is unloading. The existing hooks test registers TEditCopy inside a fresh editor group, frees that group, and expects the enumeration to be empty. That expectation would still pass if freeing a group wiped every action. I will strengthen it. Before NewEditorGroup, the test registers TAb through RegisterActions, probably into group 0. It then expects enumeration of the "Test" framework to yield TAb followed by TEditCopy, since both are in "Edit" and in registration order. After FreeEditorGroup it expects exactly TAb to remain. I will pull the enumeration callback into one reused lambda so the two checks read the same.

That makes the fixture-level test UnloadingAPackageGroupWithdrawsOnlyItsActions redundant. It sets CurrentGroup by hand and calls FreeGroup on the registry directly. The end-to-end test now pins the same rule through the public entry points, so I will drop the fixture version rather than keep two copies.

There are edge cases around teardown. The test calls ActionRegistryShutdown, and after that RegisterActions must still throw EActionError with sInvalidActionRegistration. GetIDEActions("Test") must return nullptr, and the registry's categories must be empty, since shutdown should clear TAb as well. The class registrations are global, so the final UnRegisterClasses must list TAb next to TEditCopy, or later tests could see a stale class.